The writer sentry reports when the table directory goes, or when "slots", "buckets" or "cinder" is deleted or renamed away. It says nothing when another file is renamed over "slots" or "buckets". Readers would then map that new file while the writer keeps writing the one it mapped, so the two silently diverge. That replacement should be reported as a lost file too, and the documentation should say so.

Today the sentry reports once, from the event loop, in two cases: the directory is no longer at its path, or "slots", "buckets" or "cinder" was deleted or renamed away. The comment notes that the writer replaces "cinder" by renaming a new file over it, which removes no name, so that case is deliberately not a loss. The same reasoning fails for "slots" and "buckets". A rename over either one keeps the name, yet the file behind it changes. A reader opening the table then maps a different file than the one the writer holds. The sentry therefore has to keep the identity of "slots" and "buckets" as it was when it placed the watch, probably device and inode. A file now at that name with a different identity counts as lost. "cinder" must stay exempt, since the writer replaces it itself.

I state the new rule in invariant 6. I also widen the filesLost doc so that `what` can be the path of a file that was replaced, not only one that was deleted. The event handling itself still needs a look: a rename onto the watched name probably has to trigger an identity re-check. Tests should pin down that a rename over "slots" or "buckets" calls filesLost once with that path, and that replacing "cinder" does not call it.